Files whose names were written on Chinese Windows (raw code page 936 bytes on disk, as often left by unzipped archives or copied drives) cannot be reached. Listings and searches silently drop them, and every path the program builds is re-encoded to UTF-8, so such a file can never be opened, renamed or stat'ed. These files should be listed, added and acted on like any other, with an operation always landing on exactly the file that was read. Names that cannot be shown as text should still be counted, and the user should be told why they were skipped.

Today every path crossing the file system interface is a code page 936 byte string. The POSIX implementation's toDisk refuses a path with a NUL byte, passes ASCII through, and otherwise requires that the GBK string round-trip before converting it to UTF-8. Names coming back are decoded as UTF-8, and anything ill-formed, or holding a character GBK lacks, is dropped and counted in skippedNames. A name stored on disk as GBK bytes is ill-formed UTF-8, so it is dropped on the way out. Even if it were kept, the way back in would turn it into UTF-8 bytes and name a different, probably missing, file.

The obvious patch is a fallback inside toDisk: convert to UTF-8, and if that file is absent, try the raw GBK bytes. I don't want that. One text name can match two different files on disk, the program can't tell which one the user meant, and an operation could reach a file other than the one named. That is the thing this interface exists to prevent. So I am reversing the direction. Paths going in are disk paths, taken as they are, and toDisk only rejects a NUL byte. Names going out are the program's text together with a NameEncoding that records how the name is written on disk. diskFormOf gives the original bytes back, and a path for a listed file is built from those disk names, for example through FileList::fullPath. Text the program makes itself, such as a typed folder, a save target or a new name, becomes a path through utf8DiskForm, because UTF-8 is the system's encoding. Messages show paths as text.

That means FileEntry and FolderItem each carry an encoding field. The skipped-name report splits in two, because the user is better served by knowing whether a name simply has no GBK form or is neither UTF-8 nor GBK. Listing gets skippedNeitherEncoding next to skippedNames, and FolderListing keeps a NameFault for each unconvertible name, index for index. Unconvertible names still come out as UTF-16 with U+FFFD, now through widenForMask, so masks can still match them. The meaning of InvalidName narrows to a NUL byte or a name the system itself refuses. The header comments all need rewriting to match this contract.

Callers follow. saveExport passes the chosen path through utf8DiskForm and throws RunError "Cannot create file %s" when it has no UTF-8 form. btnAddClick builds entries with entryOfDiskPath, counts each fault, and shows skippedNamesMessage. The folder search keeps each folder as both text and disk path: its text for notes and its disk form for listFolder. A typed base folder with no UTF-8 form finds nothing. The in-memory fake in tests/support/memory_file_system.h has to adopt the same contract.

There is one edge case in stat. When the last path element has no text, FileEntry::name carries the raw bytes, so the caller must not treat that name as text. btnAddClick handles this by decoding the path again through entryOfDiskPath. A byte sequence that reads as both UTF-8 and GBK is settled by decodeDiskName. I still need to confirm which reading it prefers and that the choice round-trips through diskFormOf.

Tests should pin down several cases. A GBK-byte file is listed with the GBK encoding, and diskFormOf returns its exact bytes. Stat, rename and write through that disk path reach that file and not a UTF-8 twin. The two skip counts are correct for invalid and for non-GBK names. A path with a NUL byte gives InvalidName. Adding paths shows the right message.